Rewriting a page of several megabytes is much slower than it should be, and the edit list is a large part of that. A page like that gets thousands of edits. Each edit node is allocated on its own and ends up scattered through memory, so every walk of the list pays a cache miss per node, and the list is walked several times. Edits to a page's head that arrive after its body edits each walk the whole list. The list should stay cheap on large pages, keep exactly the same ordering rules, and let the host validate it without a separate full pass.

Today CBufferInstructionList is a circular doubly linked list around a sentinel. Add allocates every CNode with new. To place a node it walks from the tail towards the head, skipping nodes without an instruction, and stops at the first element the new one does not precede. "Precedes" means a lower position, or the same position with a kind less than or equal to the element's kind. That is what puts inserts before deletes at one address and the latest of one kind first. The destructor walks the list and deletes each node, then the sentinel. CheckBufferInstructionList makes one more full pass, and the host's applier probably makes another.

The tail-first walk is right for a rewriter that adds edits in page order, because each add stops at once. Rewriters also add head edits after the body edits, though, and each of those walks all the way to the front. With nodes spread across the parser's heap, every step is a likely cache miss. The same scattering slows down every other traversal too: the worker's check, the host's record and apply, and the release.

I'll make two changes to Add. First, before walking, I test the first node. If it holds an instruction and the new one precedes it, the new node goes straight in front of it. The result is the same as the walk's, because the list is sorted: preceding the first element means preceding all of them, so the walk would also have ended with pBefore on that first node. If the first node has no instruction, or the new one does not precede it, I fall back to the existing backward walk. I'll pull the comparison into a shared lambda so both paths use the same rule. Second, nodes will come from a private std::deque instead of individual news. Emplace_back on a deque never moves existing elements, so the m_pNext and m_pPrev pointers stay valid. Nodes are laid out in blocks in insertion order, which is mostly list order. The destructor then only deletes the sentinel, and the deque releases the nodes together with their CCountedPtr references. I still need to confirm that nothing else ever unlinks or frees a node one at a time, because that would clash with deque ownership.

For the check, I'll turn its loop state (cursor, last deleted range, base, size) into a class whose Accept judges one instruction against the ones before it and returns the same error strings as before. CheckBufferInstructionList keeps its signature and becomes a thin loop over Accept. The host's applier can then check each instruction as it applies it, in a single walk. That side still needs a look: the applier should move to this check and avoid calling the whole-list check first. The new ApplyBufferInstructions overload that writes into a separate string must leave its output untouched when the list is refused partway through.

The edge cases are in the ordering. At one address, a new insert must land before earlier inserts but still ahead of the deletes there, and a new delete must land before earlier deletes but after the inserts. A fast path that checks only position would break this, which is why it uses the full comparison including kind. Nodes with a null instruction are still skipped in the walk and in the check.

Tests should add edits out of page order: body edits first, then deletes and inserts at one earlier address, one in between, a delete after an insert at the same address, and one in front of everything. They should then assert the full listed order and which of two same-address deletes comes first, by length, and that the count is right. A host test should confirm that a valid list edits the outgoing body, and that a refused list reports "an edit lies outside the body" and sends the page as it came.